The command-line help for the sweep option says each value is "START + i*STEP … used as a number directly". Read literally, a sweep like 1.8:2.0:0.1 yields binary floating-point values with stray digits rather than the clean 1.8, 1.9 and 2.0 a user expects. Sweep values should come out rounded to the decimal places START and STEP are written with, and the help should say so with that example.

The exit-code section also omits unreadable standard input, which should exit with 1. The separator option's default should be described as the region's rather than the locale's.

Today the command-line module includes Fields.h and reads its field metadata through Fields(), kFieldCount and kBandwidthField. Arrange uses the count to reject too many positional texts. RawValues sizes its array of field strings with it. Describe walks the table to register one option per field, with the help string built from words and component, and adds the "default \"0\" (none measured)" note to the bandwidth entry. ParseCommandLine walks the table again and collects texts in order until the first field that was not given. The help text promises that sweep values are used as numbers directly, which is exactly the behaviour that produces artifacts from a decimal STEP like 0.1.

The input-field description is moving into a shared design-tables header that exposes InputTable(), InputByKey, kInputCount and kOptionalField. The batch reader now builds its "unknown key" message from that table through KeyList instead of a hand-written list of key names, so the CLI has to follow the same names or it stops compiling. I could keep local aliases for the old names, but two spellings for one table would invite drift, which is what the batch reader just moved away from. The index that gets the default-"0" note becomes kOptionalField. This module only needs to know which field may be omitted, not that it happens to be bandwidth. That keeps the "6 or 7" argument rule tied to the table rather than to one field's name. I still need to check that kOptionalField really is the last entry, because the in-order collection in ParseCommandLine relies on the optional field coming at the end.

For the help text, I replace "used as a number directly" with a sentence that says values are rounded to the decimal places START and STEP are written with, and I give the 1.8:2.0:0.1 example. The rounding itself probably lives in the sweep code, which needs a look to confirm it matches what the help now promises. That includes how a STEP with more decimals than START is treated, since the sentence covers both. The 1000000-row cap stays as it is. I add "standard input that cannot be read" to exit code 1, since batch mode reads stdin and a read failure there is neither a usage error nor a field error. The separator default is now worded as "the region's" instead of "the locale's". I should check that whatever supplies that default matches the new wording.

The messages in Arrange keep their text, including "too many field texts: expected at most N, got M". Only the constant they are built from changes. The RawValues array and the loops keep their shapes, so the option names and their order come straight from the table as before.

Tests should pin down several things. Passing one more positional text than kInputCount should give the usage error with the exact count. The bandwidth option's help should still carry the default note. The help output should contain the new sweep sentence with its example and the extended exit-code line. A sweep run of 1.8:2.0:0.1 should print exactly three rows: 1.8, 1.9 and 2.0.